The test helper that runs points through the conversion program still takes the convergence angle from the state's target convergence. The converter and inspector now report grid convergence for every projected zone, so the helper should give the same figure or comparisons will disagree.

Right now `ThroughProgram` fills `out.convergence[i]` from `state.TargetConvergence` in degrees whenever `convergence` is set. That field is only what the forward projection leaves behind. The converter has dropped its `HasConvergence`/`HasScale` family tables and now asks `GridConvergence(m.Target, m.State)` for any non-geographic target. The inspector's `SetFactors` does the same. A test that compares the API's column against this helper would therefore be checking against a different definition, and it would probably fail for zones whose forward never set the state's field. The simplest fix is to have the helper call the same `GridConvergence` with its target zone `to` and the state, and keep the degree conversion. That means including `engine/grid_scale.h`.

I keep the rest of the helper as it is. One thing still needs a look: the API writes NaN for geographic targets, but the helper does not branch on that. I should check that no caller asks for convergence with a geographic target. The tests should pin down that the convergence columns match between the helper and the converter for transverse, Lambert and oblique zones, including ones the old flags excluded.